devicectl can create a device, manage its profiles and edit its registry. It cannot act the way the device's shell does. From a script or test there is no way to open a URL, a registered protocol link such as tobrix://42/, or a device program, and no way to learn how the started program exited. Message boxes the device will show also cannot be answered ahead of time. I want two new commands. "exec" opens text as the shell does and can wait for the program's exit code. "answers" scripts the next message-box answers and lists the ones still pending. Together they let us drive end-to-end scenarios without anyone at the device.

Today devicectl's main builds a CLI app with subcommands such as reg set, dump and delete. Each callback throws Failure on error. That surfaces as "devicectl: ..." and exit status 1, and a successful parse always returns 0. Nothing in the tool goes through the device shell. The shell's ShellExecute currently detaches whatever it starts. It is now learning two things: registered protocols, where HKCR\<scheme>\Shell\Open\Command holds a command with %1, and an optional Process* out-parameter. With that, the caller can keep the started device program instead of having it detached.

Both new commands have to run as if inside the device. I'll add UseDevice, which opens the directory with platform::DeviceRoot::Open and calls SetCurrentDevice. That is the same device the device's own programs are told about through TOBRIX_DEVICE_ROOT. Exec then calls ShellExecute with "open". I pass the Process only when --wait is set, so without it the old fire-and-forget behaviour stays. A URL sent to the browser hands nothing back, which is why I return 0 when the process isn't running rather than trying to wait. Otherwise I call Wait and return the code. A refused open throws, so a missing device program gives status 1.

To carry the exit code out, I'll keep an exitCode variable that main returns instead of the constant 0. The other subcommands leave it at 0, and parse errors and Failure still return their own statuses, so nothing else changes. I won't reimplement the protocol lookup in the tool. Going through ShellExecute means exec behaves exactly as a program on the device would see it.

For answers, the message-box module already offers ScriptMessageBoxAnswers, PendingMessageBoxAnswers and MessageBoxAnswerName. I only call the scripting function when words are given, so bare "answers DIR" is a pure listing. The scripting function reports an unknown word through its error string, and I turn that into a Failure. The printed answers are lowercase names, one per line. Input should probably be case-insensitive ("No" gives "no"), but that rests on the parser, which still needs a look.

The test needs to pin down several things. "answers d yes No" prints "yes\nno\n". "maybe" fails with the word in stderr. A refused script leaves the queue unchanged, so a later listing still prints yes and no. For exec, I register rec's Open\Command as a quoted \Windows\rec.exe with "%1". Then "exec d rec://5/ --wait" should succeed and write a launch.log line with the program and the quoted URL. Finally, exec on a nonexistent \Windows\none.exe should return 1.